When silent setup fails and runs its cleanup phase, the cleanup can overwrite the failure's result code and error line, so the setup log may show a misleading outcome or a success. The log should report the original failure and where it happened. Outcomes that don't come from a script line should leave no stale error line behind.

RunSilentSetup runs phase 0 and then the next phase if that succeeds. On a nonzero gSetup.result it calls RunPhase(3, false) to clean up, both after the early phases and after phase 2. Phase 3 runs through the same machinery, so it probably resets or rewrites gSetup.result and gSetup.errorLine. By the time WriteSetupLog runs, the failure that triggered cleanup may be gone or replaced. I'll wrap the cleanup in a small helper. It saves result and errorLine, runs phase 3, then restores both, and both failure paths call it. Changing RunPhase itself isn't a good fit, because phase 3 is legitimately a phase and other callers may depend on how it updates state.

The error line also has to match the result where the result is set directly. When kCodeRemoveDir is mapped to success, errorLine should go to 0 along with result. When CopyUseFiles fails, the code becomes kCodeUseFiles, which has no script line, so errorLine is cleared there too. A test should fail phase 2 at a known line and check that the log shows that code and line even after cleanup runs. It should also check the remove-dir case and the use-file failure case for a zero line.